When the chosen base directory cannot be set, the program currently shows only "Gewünschtes Basisverzeichnis … konnte nicht eingestellt werden" and paints the folder field red. It gives no reason. The user cannot tell whether the path is gone, points at a file, goes through something that is not a folder, has a symlink loop, or cannot be read. The message should end with the actual reason, in the user's language. A folder the user cannot read should also count as not settable, because otherwise it silently appears to be a folder with no pictures.

Today `BasisverzeichnisSetzen` decides availability with `!path.empty() && verzeichnis_existiert(path, 2)`. That is a yes/no answer, so nothing downstream can say why a path failed. `zuletzt_gewaehlt` then calls `meldung` with "ErrBasedirNotAvailable" and only the path as its argument. A readable explanation needs the reason computed at the same point where the decision is made. I'll write one function, `basisverzeichnis_grund`, that returns an empty string for a usable folder and a translated reason otherwise. `BasisverzeichnisSetzen` then treats "reason is empty" as "exists". Because both the colour and the message come from that one answer, they cannot disagree.

I'm using `::stat` directly rather than `std::filesystem` because the errno is what separates the cases. ENOENT means missing. ENOTDIR means some part of the path is not a folder, for example a file followed by "/sub". EACCES means unreadable. ELOOP means too many symlinks. Any other errno goes through "ReasonOther" with its number and `strerror`, so nothing is left unexplained. If stat succeeds, a regular file and a non-directory such as a FIFO get different wording. Last, `access(R_OK | X_OK)` catches a folder that exists but cannot be listed or entered, which would otherwise look like an empty gallery. An empty path counts as missing, matching the old `!path.empty()` guard. I'm not sure whether `verzeichnis_existiert`'s second argument did any extra checking that this replaces, and I should look at its other callers before assuming it can go. A small wrapper, `basisverzeichnis_nicht_verfuegbar`, builds the message so each caller stops assembling it by hand.

The German text "ErrBasedirNotAvailable" gains a `%2` slot for the reason, and the reason strings are worded to finish that sentence ("es existiert nicht", and so on). Every other caller of "ErrBasedirNotAvailable" must now pass two arguments. The existing test for a missing start folder also needs the second argument. Other languages' tables probably need the same keys, and I need to check whether "ReasonOther" already exists with a `%1`/`%2` shape.

The new test should build each case in a temp directory and assert the matching key: a missing name, a regular file, a FIFO made with `mkfifo`, a path below a file, and a symlink that points to itself. A real directory must give an empty string. The unreadable case is harder to test reliably because it depends on the user running the tests, so I'll leave it out of the test.